Today only Ctrl+C is turned into the cooperative interrupt flag. When the process gets SIGTERM, for example from a service manager or `kill`, it dies on the spot. Work that has half-applied something never gets to roll it back. Certain operations need SIGTERM to be treated like Ctrl+C while they run, so they can notice it, clean up and exit in an orderly way. Outside those operations, normal termination should stay as it is.

Right now `InterruptScope` installs `on_sigint` for SIGINT the first time it is entered. It tracks nesting with `g_depth`, clears `g_interrupted`, and deliberately leaves out SA_RESTART so that blocking reads return EINTR. The outermost destructor restores the saved `g_previous` action. SIGTERM is never touched, so it keeps whatever disposition the process started with, probably the default, which kills the process. I want a separate RAII scope for SIGTERM, because only code that must undo its own work should opt in. Folding SIGTERM into `InterruptScope` would change behaviour for every existing Ctrl+C user.

The new scope needs its own depth counter and its own saved previous action, so the two scopes can nest and unwind independently. To avoid writing the handler setup twice, I'll pull it into a helper that both constructors call. The SIGTERM path will reuse `on_sigint` and the same `g_interrupted` flag, so existing `interrupted()` checks react to it without change. The no-SA_RESTART choice carries over as well. One difference is that the SIGTERM scope won't reset the flag on entry. A pending Ctrl+C stays visible, and resetting it remains `InterruptScope`'s job. Tests should cover these cases:
- raising SIGTERM inside the scope sets `interrupted()` and does not end the process;
- nested scopes restore the prior handler only when the outermost one exits;
- SIGINT handling behaves the same as before.